Several of the registry place tables list the same key path twice, once under HKEY_LOCAL_MACHINE and once under HKEY_CURRENT_USER. The long path strings are copied by hand into both entries. That makes the tables noisy, and it is easy for the two copies to drift apart when someone edits one and misses the other, which would quietly break scanning or curing of one hive. I want these machine-then-user pairs written so the path appears only once. The order must stay HKLM first, then HKCU, and the lookups and cures must behave exactly as they do today.

Right now each place table is a constexpr std::array of RegistryPlace entries, and each entry pairs a root (machine::HKEY_LOCAL_MACHINE or machine::HKEY_CURRENT_USER) with a base path. Five tables follow the exact pattern "same base, HKLM then HKCU": kExtensionsValuePlaces, kMenuExtKeyPlaces, kMainValuePlaces, kIEValuePlaces and kDomainsKeyPlaces. The other tables do not fit that shape. kExtensionsKeyPlaces includes a ".DEFAULT" path, and kUninstallKeyPlaces and kToolbarValuePlaces include extra paths such as ARPCache or ShellBrowser. Those three are left as they are.

The root cause is plain duplication. The path literal for each table appears twice, and for the ZoneMap Domains entry it is long enough that the formatter wraps it awkwardly. Nothing ties the two copies together, so a typo in one would only show up as a missed hive at runtime.

I want one small constexpr helper that takes the base as a std::string_view and returns a std::array<RegistryPlace, 2>, with HKLM in position 0 and HKCU in position 1. The tables then become inline constexpr std::array initialised from that call. Class template argument deduction on std::array copies from the returned std::array<RegistryPlace, 2>, so the declared type stays what it effectively was before.

I considered two alternatives. A macro would work, but it is uglier and not typed. Alternatively, KeyPlaces could take just a base and iterate over both roots itself, but the tables are consumed as spans of RegistryPlace together with the irregular tables, so keeping the data shape unchanged is the least invasive choice.

There are a few edge cases to check. The string_view points at a string literal, which has static storage, so storing it in a constexpr array is fine. RegistryPlace must be an aggregate usable in constant expressions, and since it already appears in constexpr arrays it is. The helper has to be declared after RegistryPlace and before the tables, and it has to be constexpr so the inline constexpr variables stay constant-initialised. The order matters because the comment says places are tried in order, so HKLM must stay first. I should also check that <array> is already included, which it likely is given the existing std::array uses. Callers that take std::span<const RegistryPlace> should accept the arrays unchanged, but any code that relies on these specific tables having a particular size should probably get a quick look.

For tests, I want to pin down that each of the five tables has size 2, that element 0 uses HKEY_LOCAL_MACHINE and element 1 uses HKEY_CURRENT_USER, and that both bases equal the expected path strings. These can be static_asserts, since everything is constexpr, and they are cheap to keep in the header or in a test file. Beyond that, the existing scan and cure behaviour of the generated commands should be unchanged, so any existing tests over those commands should keep passing as they are.